The application component has nothing that remembers where windows were. Every time the app starts, each form, docked terminal form and inner window opens at its default place and size. The stacking order from the last session is lost too. Users have to arrange their layout again on each start. Saving should record every named form and which one was on top. Loading should put them back, keeping their visibility if asked. A form that was never saved should fit in the work area. A saved form should stay where it was, unless its title bar would end up out of reach.

The component can already split a registry key path such as "Software\Tix\Zelvitor\Options" into a store and a key, and it holds a start-up timer and version info. It keeps no record of forms or of window order, so nothing survives a restart. To close that gap I am declaring a set of placement members whose bodies go in app_info_positions.cpp. Values will live under RegistryPath + AppName + "\Options\Forms". There is one key per form name, plus "ZOrder", which lists names from the topmost window down, joined by "|".

The hard part is the stacking order. The window system gives a client no stacking order of its own windows, so I cannot query it at save time. I will track it myself as the order of activation, most recent first. That needs an object that exists from the moment the component does. So I declare FWindowOrder with a default member initializer that calls a static NewWindowOrder(this), and I make it a child of the component so Qt frees it. Its type, VTixWindowOrder, is only forward-declared here. Platform::TRegistry is forward-declared the same way, so the header stays light. windowStack() exposes the order, and collectForms() lists the forms that take part, with a form's own windows coming before the form. Menus, message boxes, file dialogs and the names in ExceptionList are skipped.

For the API, the no-argument loadPositions() means loadPositions(true, ResizeNonresizeable). The exclude overload of savePositions still lists excluded forms in "ZOrder" and only skips their geometry, so the restored order stays complete. saveForm and loadForm take the store and the formsKey, so a single form can be handled with its key at formsKey + "\" + name. FixPixelsPerInch stays a no-op on purpose, because Qt already scales fonts, layouts and device pixels.

Tests should pin down several things. A save and load round trip should restore geometry and order. The form that was on top last should be placed last, so it ends on top. A never-saved form should be fitted into the work area. A saved form that is partly off-screen should move only far enough to keep its title bar reachable. Excluded names should appear in "ZOrder" but have no key of their own.